IsImageComplete lets two kinds of damaged files through to stb_image. One is a PNG whose chunks declare lengths that run past the end of the file, since stb_image allocates a chunk's declared length before reading it. The other is a JPEG whose Huffman tables are malformed, since stb_image writes past its tables. Both should be rejected beforehand with a clear problem message, and the header comment should describe what is checked.

Right now the header says PNG and TIFF carry their own lengths and their decoders check them, and the kPNG case just falls through with complete left true. That trust is misplaced for PNG. stb_image allocates a chunk's declared length before it reads it, so a short or lying file makes it commit to that size first. I will walk the chunks from byte 8. Each chunk's length plus the 4-byte CRC has to fit in what remains, and the walk stops at IEND. Running out of bytes, or never reaching IEND, counts as incomplete. TIFF stays as it is, because libtiff reads through bounded reads.

For JPEG, stb_image in this version writes past its tables when a DHT's 16 code counts add up to more than 256. I will walk the markers the way the decoder does. That means skipping non-marker bytes one at a time, collapsing 0xFF fill, treating 0x00, 0x01 and RST/SOI as standalone markers, and skipping scan data after SOS. Bytes past the end read as 0. Each table's counts must total at most 256, and its values must lie within the segment. Failure reports "the JPEG file has a damaged Huffman table". Checking up front probably leaves the bundled decoder untouched.

Tests should cover:
- a PNG truncated mid-chunk, and one with no IEND;
- a DHT whose counts total 257;
- a DHT with in-range counts but values that overrun the segment;
- valid files, which must still pass.